Database files stay in write-ahead-log mode after the program closes them, and even files that are only ever read, such as the calendar, get switched into it. A file at rest in that mode cannot be read from a folder or medium nobody may write, because the engine must create the log's index beside it first. Files that are only read should keep their journal mode. Files that are written may use the log while the program runs, but should be back in rollback-journal mode once closed. A file a crash left in write-ahead mode should be turned back as well.

Today `PrepareConnection` calls `UseWriteAheadLog` for every writable handle on a file that holds tables, before anything is written. The mode is stored in the file, so the last close folds in the log but leaves the file in "wal" mode. The existing test says so: after `CloseAll` it expects `PRAGMA journal_mode` to still be "wal". Because of that, a read-only folder later breaks reads at `PrepareConnection`. The calendar, which is only read, gets converted as well.

I move the switch from preparation to the first write. In `Query`, once the statement compiles, `UseWriteAheadLogBeforeWriting` checks the statement. If it is not read-only, or it starts with BEGIN (opening a save changes nothing yet, but it is the save's first step), it sets WAL mode. It only does this in autocommit, since the mode cannot change inside a transaction, and only once per handle. A per-handle `writeAheadLogTried` flag in the pool records that. A file without tables gets the flag set at preparation, so writing to it never turns it into a database. The result of the pragma is ignored. An unwritable folder, or another program reading, just leaves the rollback journal in place and the statement runs as before. That replaces the old narrow tolerance of READONLY and CANTOPEN.

Turning the mode back happens in the `Handle` destructor, not at each commit. The condition is: the file has not moved, the handle is prepared, it is writable, it has no live statements, and the file reports WAL mode. Then `PRAGMA journal_mode=DELETE` folds the log in. I don't limit this to handles that tried the log, so a file a crash left in WAL is fixed too. The busy timeout goes to zero for the whole destructor, so the change is refused at once while another program has the file open, and the last one to close turns it back. The display loop should call `CloseAll` on exit so files go to rest before the host is torn down.

The test should pin down that a plain load leaves "delete". After writes it should see the -wal file and "wal" mode. After `CloseAll` there should be no -wal or -shm, all 24 rows present, and "delete" mode. A file forced into WAL and then only loaded should read "delete" after `CloseAll`. The comment on the read-only folder test should now say the failing case is a file left in WAL by a killed program.